Every start of the Kvintora calculator draws the application's window icon from its vector drawing at each size the X server is sent. By the added comment's own estimate, that costs as much as building a page. The icon should instead come ready-made at its common sizes and look exactly the same as now, so startup gets faster without any visible change.

At present prepareApplication hands QApplication::setWindowIcon the icon from kv::buttonImage(ButtonImage::Calculate). That icon's engine paints the calculator drawing into a fresh pixmap for every size and scale it is asked for. Since the window icon is sent to X in several sizes, each start pays that rendering cost again. kv::buttonImage is getting an overload that takes a span of images rendered at build time. It hands one out when the requested device-pixel size matches, and it draws anything else as before. So here I only pass windowIconImages(), from the new app/windowicon.h, as the second argument. I am not replacing the icon with a plain multi-pixmap QIcon, because that would lose exact drawing at unlisted sizes and at fractional scales.

Edge cases: a request of 32 px at 2.0 should take the 64 px image. A request of 20 px, or of 128 px at 2.0, must fall back to drawing. Disabled mode should keep going through the drawing so it fades exactly as it does now. The test should check availableSizes at 16, 24, 32, 48, 64 and 128. It should also compare pixels against the plain drawing for both the listed sizes and the fallback cases, in normal and disabled modes. The build step that generates windowIconImages still needs its own look.